The command-line tool can dump a page's tokens or its layout tree as text, but it cannot produce a picture of how the page actually looks. I want a headless way to render a page to a PNG file, used as `lumora --render PAGE -o OUT.png [--width N] [--height N]`. It should run offscreen like the other dump modes, report problems on stderr, and print a usage message with exit code 2 when the arguments are wrong. This matters for visual regression checks and for looking at rendering bugs on machines without a display.

Today the entry point picks a mode from the Modes table: --snapshot, --dump-tokens and --dump-layout. RunDumpLayout takes a page path and an optional "--width N". It parses that with ReadWidth, which walks argv two at a time from index 3. ReadWidth rejects anything that is not "--width" followed by an integer of at least 1. After that, RunDumpLayout defaults the platform to offscreen, builds a TLumoraApplication because fonts are measured through the GUI, installs console dialogs, and calls DumpLayout. Nothing writes pixels out.

A render mode needs more options than ReadWidth understands: the width, a height, and an output path. The simplest approach that stays consistent is to replace ReadWidth with a parser that fills a small options struct. That struct holds a width defaulting to 800 (the same default dump-layout uses now), a height defaulting to 0, and an output string. Both modes then share it. I keep the pairwise loop. Each iteration first requires a value after the flag, then dispatches on "--width", "--height" or "-o", and rejects any other flag. I could add a second parser just for render, but the number validation would be duplicated, so I pull it into a ReadNumber helper that takes a minimum. Width keeps its minimum of 1. Height allows 0, which I intend to mean "use the content height" inside RenderPage. That function lives in a new html/viewer/RenderPage header and still needs writing, along with its build entry.

One side effect needs noting. The layout mode now silently accepts --height and -o and ignores them. I'm fine with that for now, but the usage string for --dump-layout still lists only --width. The render mode requires -o: an empty output string prints its own usage line and returns 2. Edge cases in parsing: a trailing flag with no value fails, and a negative height fails. Text like "12abc" depends on strutil::TryStrToInt rejecting it, which I expect but should confirm. A repeated flag simply overwrites the earlier value, and that's acceptable.

RunRender otherwise mirrors RunDumpLayout: offscreen by default, the application object so fonts and painting work, and console dialogs so scripted alerts don't block. It returns whatever RenderPage returns, with errors going to std::cerr. The mode is registered in Modes as "--render".

Tests should cover argument handling. Missing -o, a width of 0, a negative height, an unknown flag and a dangling flag should all exit with 2 and the usage text. A valid call should write a PNG whose width matches --width. When --height is given it should match that, and without it the image should cover the page height. A regression check should confirm that --dump-layout with --width still produces the same output as before.